The invoice draft report builds its SELECT by pasting computed values straight into the SQL text as quoted literals: the date, the period and its wording, hours, amounts, discount label and advance. Every other document already binds such computed values as parameters and keeps the SQL text fixed. The draft report should do the same, so that its values reach the report exactly as computed, whatever characters or character set they use. The report must still show the same columns under the same names. Once nothing uses the old quoting helpers, they should be retired.

Today invoiceDraftReportSql returns a plain QString. It splices sqlLiteral(...) around each computed text: the first date formatted dd.MM.yyyy, periodText, periodInWords, HoursText, and the quotedAmount totals. It splices bareAmount(advance) for the advance. For the discount it calls discountColumns, which wraps discountText(percent) in a literal and appends bareAmount(-money(discount)). MakeInvoiceDraftReport then passes that SQL together with conditions.values to LoadDesignerData. So only the selection conditions are bound, and the rest of the query depends on sqlLiteral doubling quotes correctly. It also depends on the pasted text fitting whatever type the database infers for a bare literal.

The header already describes the intended approach. ComputedColumns turns each computed value into a select-list column whose value is bound and never pasted into the SQL text. ComputedColumns::text is commented as long enough for any of the database's character sets. I will use it here rather than patch sqlLiteral. Fixing quoting in one more place would keep this report different from the other documents. It would also keep the type and length question open. The function becomes invoiceDraftReportQuery and returns a documents::TemplateQuery holding the SQL and the parameters. The parameters come from columns.values(conditions.values), which merges the computed values into the selection's own values. The caller then passes query.sql and query.params.

The mechanics need care with separators. The old pattern was literal, then " ALIAS, ". Now columns.text(alias, value) and columns.amount(alias, value) produce the aliased column, so every comma between entries has to be written out explicitly. The aliases must stay exactly DATUMS, PERIODS, PERIODS_VARDI, KOPA_STUNDAS, PAKALPOJUMISUMMA, BEZPVNSUMMA, PVNKOPSUMMA, KOPSUMMA, ATLAIDE_TXT, ATLAIDESUMMA and AVANSSSUMMA, because the layout refers to them by name. The fixed fallbacks stay as plain constants in the SQL: '' IZDEVUMISUMMA, '' ATLAIDE_TXT, 0.00 ATLAIDESUMMA, '' AVANSS_TXT, 0.00 AVANSSSUMMA, and 'Avanss/Retainer'. None of them is computed. The computed aliases also must not collide with the selection's parameter names, such as DATUMS_NO, when columns.values merges them. That probably holds, but I want to confirm it.

The discount needs attention. The old path bound nothing and wrote bareAmount(-money(discount)). The new path passes -t.discount to columns.amount, so I need to check that amount() rounds to money the way money() did. I also need to check that it does not print or bind a negative zero, which bareAmount explicitly turned into 0.00. The sign stays negated as before. The header comment on discountColumns, which claims "a positive amount", goes away along with the function.

Other parts have to change too. discountColumns and its declaration go. So do sqlLiteral and its declaration, together with the O'Brien assertion in the AmountTexts test. Before deleting them I need to search the project for any other callers. bareAmount stays, since other code may still use it. The existing draft report test, OneRowPerEmployeeWithDiscountAndAdvanceSideBySide, must call invoiceDraftReportQuery and load q.sql with q.params.

For tests, the existing draft report test should keep producing three rows, with the discount and advance side by side. That confirms the row shape and the aliases survived. I would like an assertion that a computed text containing a quote, such as a period wording or label, comes back unchanged from the dataset. I would also want one on non-Latin text. Another assertion should check that the returned SQL text contains none of the computed values, only the bound columns. The ComputedValuesAreBoundAndComeBackAsGiven test already covers the general mechanism. The report-level test should pin down that this report really uses it.